The main window can be maximised or stretched, but its controls stand at fixed places, so a larger window only shows a bare area around them. The window should keep its size and offer no maximise button. The category combo box's dropdown list should also keep the combo's own colours when opened: light text on a very dark red. Right now it can open in the default palette.

This file holds the tests for the main window, and I'm adding two of them. The first shows the window, waits for it to be exposed and notes its size. It then calls showMaximized, processes events, and tries a resize 300 by 200 larger. Each time the size must stay the same. It also checks that the window flags carry no Qt::WindowMaximizeButtonHint. Checking only the flag would miss a programmatic resize, and checking only the size would still leave a maximise button that does nothing. So the window probably needs a fixed size as well as the flag cleared; that code change still needs a look.

The second test covers Combo1. Colours set on the closed combo don't necessarily reach the popup view that opens below it, so the list can drop down in the default palette. I loop over both the combo and Combo1->view(). For each I assert that Base is (20, 0, 0) and Text is (250, 250, 250), and I stream the class name so a failure names the widget. I include QAbstractItemView for view(). The palette probably has to be applied to the view explicitly in the window setup.